Compaction at exit replaces the database file with a renamed copy. That breaks another program's open connection, and it also breaks any symbolic link to the database. The file should be compacted in place, so its identity, links and journal mode survive. The benchmark's "floor" comparison should measure that same in-place approach.

The product's compaction today runs VACUUM INTO a temporary name under a write lock, fsyncs the copy and renames it over the database. Because of the rename, the inode changes. Another program's idle connection keeps the old file, and a symbolic link gets replaced by a regular file. I'm switching the product to plain VACUUM on the file itself, after checking that it opens as a database holding the three tables. The benchmark's floor side mirrors the old approach. FloorCompact takes a temporary name, and floorSide unlinks that name before each run. Now it should just open the db and run VACUUM, and the driver's label for the floor should read "raw VACUUM on the same file".

In the bench file, floorSide no longer builds or unlinks a temporary name. Its call to FloorCompact drops the second argument, and the header comment and signature change to match. The fault-injection steps go away in the product, so the tests stop resetting them. Instead they should pin down that another connection keeps working across compaction, for rollback journal, for WAL, and through a symlink. They should also check that the inode stays the same and the file shrinks.